tessel-cli only answers --version or --help with a version line and otherwise prints a usage message and fails. It should instead run real commands on lists, such as showing a list's rows. Listing many rows should print quickly, and a failure to write the output must show in the exit status.

Today main compares argv[1] against "--version" and "--help" with strcmp, prints "tessel-cli 0.1.0" and returns 0, or else writes a usage line to stderr and returns 1. Nothing dispatches to commands. Parsing, per-command help and usage errors belong with the command table, so main should just hand argc and argv to RunCli and return its status. That leaves main with no reason to include cstring.

Commands like show can print one line per row of a large list. Line-buffered or small-buffered stdout would then mean a write call per line or close to it. I give stdout a static 64 KiB fully buffered block through setvbuf before anything is printed. The cost is that errors which stdio holds in the buffer only surface at the end. So I fflush explicitly after RunCli returns. If the flush fails while the command reported success, I turn the status into 1, so a full disk or a closed pipe is not hidden behind exit 0. A status that is already nonzero, whether 1 or 2, stays as it is. Tests should run the built binary and check exit statuses, that usage errors are a single stderr line with empty stdout, and that show prints tab-separated rows.